The check for whether a host path lies on one of the drives is written several ways in the file-system layer. A small function takes a list of folders, Resolve repeats the same loop inline twice for the drive map, and a helper exists only to turn the drive map into that list. Worse, a listing opened inside another listing reads the drives afresh, so a nested listing can judge links against a different drive set than its parent. I want one drive test and one representation of the drives, and nested listings that keep their parent's view.

Today the drives reach callers in two shapes. `drives_->Current()` yields a map from letter to canonical host folder, while `DriveFolders()` flattens it into a vector of folders just so `OnADrive`, `LinkTargetOnDrive`, `StatInFolder` and the `FindHandle::driveRoots_` member can take a list. `Resolve` skips all that: it walks the map itself with its own `IsBelow` loop, once for the resolved path and once more for the folder holding a trailing link. That is three spellings of one rule, and each carries its own empty-path guard.

The behavioural problem is in `FindFirstFileIn`. It starts a listing below an entry of the parent handle, yet fills `driveRoots_` by calling `DriveFolders()` again rather than taking the parent's. If the drive set changes while a walk is under way, the child classifies links, showing a target's status or the link's own, against drives the parent never used. A walk should judge everything against the drives in force when it began, so the child takes `parent.driveRoots_`.

I am standardising on the map rather than the vector because the map is what `Current()` already returns and what `Resolve` already iterates. Keeping the vector would mean copying for every listing and every delete for no gain. So `OnADrive` becomes a map-taking check, which I am renaming `BelowADrive` since it asks whether a path lies beneath a drive folder. `LinkTargetOnDrive` and `StatInFolder` change signature to match. `DeleteFile` passes `drives_->Current()` directly, and `DriveFolders()` goes away along with its declaration in the header. The header's `driveRoots_` becomes a `std::map<char, std::string>`, and its comment changes to say letter to canonical host folder.

In `Resolve`, the second inline block, which finds a link whose own folder is on a drive though its target is not, moves into a helper beside `Drives`. It takes the host path and the roots and, on success, writes the link's canonical location. It canonicalises the parent, requires that folder to be below a drive, `lstat`s the path and demands `S_ISLNK`. Only then does it set the out-parameter, joining the folder and the last component, with "/" collapsed to an empty prefix so the result is not doubled. `offDriveLink` then becomes one expression: not inside, `linkItself`, the entry exists, it is not a root, and the helper succeeds. Because `&&` short-circuits, the helper only runs when the earlier conditions hold, as the old nested block did. Because it writes `real` only on success, a failed check leaves `real` untouched, so the denial path is unchanged. The failure test turns into "neither inside nor an off-drive link".

For edge cases, an empty canonical path, which is what `CanonicalPath(...).value_or("")` gives on failure, must still count as off every drive. `BelowADrive` keeps the `!canonical.empty()` guard, and since the helper feeds its folder through the same check, it inherits that guard too. The dangling-link case, where `real` is already the parent's canonical folder, still goes through `BelowADrive`, so its folder still decides.

For tests, the existing containment cases for links off every drive, such as the scan and Remove of C:\Bad\victim.lnk and sized.lnk, should keep their expectations. That shows resolution, listing sizes and deletion of such links are unaffected. A new case should open a listing, change the drive set (for example by removing a dosdevices entry), then open a nested listing through `FindFirstFileIn`. It should check that a link's status in the child follows the parent's drives, not the new ones. The effect in the test file itself is probably only reformatting.